When I run `quillon --database <server-url> init` against a database server without naming a data folder, it creates an EventTree pictures folder in whatever directory I happen to be in. Server users can work from anywhere, so this leaves stray folders behind. Init on a server should create the pictures folder only when a data folder was named with --data, and the message it prints should not claim a folder it did not make.

Today CDataFolder::InitServer creates the database tables and then always calls CDataPaths::MakeFolder on CDataPaths::EventTreeDir(). When no data folder was chosen, that directory probably resolves against the working folder, so a server init drops an EventTree there. The closing status line also always reads "Created the tables in X, and <EventTreeDir>". I'll check CDataPaths::RootChosen() once at the start and make the folder only when it is true. In the other case I won't create it anywhere, not even in some default location: the pictures' folder is made anyway when the first picture is saved, so making it early buys nothing. The status message then either keeps the ", and <dir>" suffix or stops at the tables. A failure to create the database still reports the error and returns false as before.

In TestCliBackends I want a data-driven test against a real CServerDatabase. It runs init with QUILLON_DATABASE removed from the headless environment, the working directory set to a temporary folder, and --data either given or left out. In both rows the exit code should be 0 and the working folder should have no EventTree. The data folder's EventTree should be a directory exactly when --data was passed. That covers both the stray folder and the still-wanted folder for a named data root.